The demo-game end-to-end test runs on the wall clock, so every walk and pause in its script costs real seconds. It also writes a picture of every stage on every run, even when nobody will look at them. It should run on a clock that does not wait, and write stage pictures only when asked with REVIEW_SHOTS=1. A picture of a failed stage should still always be written. Two player-visible failures also need coverage: loading a damaged save slot must leave a playable hero in sight, and an unreadable scene file must be reported over the main menu, again on each retry.

Today `ScriptedPlayer` times its stages with `std::chrono::steady_clock`. It stamps `stage_start_` on attach and on every stage change, and hands each stage the real time spent in it. The bell stage stores `rang_at` as a steady-clock time point and waits 2500 ms after it. The waits in `act_then_shoot` (4000 ms, 6000 ms) and the 1500 ms settle after loading are all real. The `shot` lambda always writes a PNG, and the directory is created up front. Most of the test's run time is therefore waiting, and it leaves files behind every time.

I want the game loop on a stepped clock. The player should measure time from the same source the game does, so it takes an `InputBackend&` and reads `ticks_ms()`. I install the stepped backend on `backend.input` before launch. Every duration becomes `std::chrono::milliseconds`, and `rang_at` becomes an offset on that clock. I prefer this to shortening the waits: the stages keep their meaning in game time, and the limits still bound each stage in game time. Sound is the catch. The intro's pictures follow its audio, and the bell's rule waits for its 1.2 s sound. If the disk audio driver runs at its own pace, those parts hold back a loop that no longer waits. So I set `SDL_DISKAUDIODELAY` to 2, which by my reckoning makes the driver play some twenty times faster than real time. The intro tone checks on the disk file should still hold.

Pictures are written only when `review_shots_asked()` is true, and a write that fails becomes an expectation failure. The `failed.png` for a stage that gave up is always written, and its directory is created only at that point. That picture is for diagnosis, not for review.

The saved-game test gains a damaged slot. Once the second row is saved, I read slot 0 into `saved`, unpack it, set the hero's x to 50000 and pack it back under the name "damaged". Then I load it and expect a coat box in the window. Being in the window is not enough, so the next stage clicks 200 pixels toward the wider side and expects the hero's centre to move by at least 40 pixels. Slot 0 is overwritten, so the final byte checks must use the copy taken before the damage. That is why `saved` is captured in the stage rather than read at the end. While here, the hero-word comparison reads at 59 plus the offset, with a comment naming the words as "x, heading, left edge, top". That probably does not match the record layout. I still need to confirm that the words sit 60 bytes in and are heading, model, left edge and top, then fix the offset and the comment together.

A second test truncates `SOUNDS.RES` to 100 bytes and uses the dummy audio driver. It presses Space to skip the intro and waits for the `[error] show_error: Scene not found! (scene 1_1: ambient sounds not read from SOUNDS.RES)` line, which the engine tests now expect in place of the old `[stub]` line. It moves the pointer over the menu and counts pixels near the notice box's dark colour and the menu font's light ink. Then it clicks play and expects the message a second time with the box drawn again.

The pins are as follows. The message is logged exactly twice. More than 5000 box pixels are found both times, and more than 200 ink pixels the first time. The saved-game test should still see one ring, the bell flag set, and equal flags and hero words between the first and second rows. It should also see the damaged load place the hero in sight and let them walk.